The list commands (Format and Renumber) work on a full copy of the editor's text. They split it into a vector of lines, build the new text, and compare the two whole strings. On large motion lists this holds several copies of the text at once. It also treats a list whose lines end in LF or CR alone as changed, even when it is already formatted. I want these commands to read the editor's lines as they go and write only the new text. The output must stay the same: one undo step, the selection kept, other lines untouched, and the final line break kept or left off as before.

Today `ReplaceWholeText` takes a finished `std::vector<std::string>`. It pulls the old text with `Editor.Lines().Text()` and checks whether that string ends in "\r\n". It then joins the new lines into a second string and returns false only if that string equals the old one byte for byte. `ReNumSelection` starts by copying everything through `EditorLines(Editor)` and parsing the copy with `ParseMotionLines`. So one command can hold the old text, a vector of its lines, the parsed records and the new text all at once.

The byte comparison has a second cost. The rebuilt text always uses "\r\n", so a list whose lines end in LF or CR alone probably never compares equal, even when formatting would change no line. That would give an undo step and a modified flag for a no-op.

My plan is to let the caller feed lines into a sink, typed as `TWriteLines`, a function taking a `TLineSink`. `ReplaceWholeText` appends each line to one string reserved at about the old length plus an eighth, so it seldom has to grow. As each line arrives, it compares it with `Lines().Get(index)`. The text counts as changed if any line differs, if more lines arrive than exist, or if fewer arrive. If Write gives nothing, the function returns false. The final break is no longer found by copying the whole text: I read just the last two screen rows through `GetRowsText` and check them for "\r\n".

For reading, a small `TEditorLines` adapter over `TLineSource` returns one line at a time into a caller's buffer. That lets `FindNextMotionLine` and the renumbering walk the editor in place. I could have kept the vector interface and only dropped the `Text()` call. But that would still leave the full copy in `ReNumSelection` and the formatters, which is the bulk of the memory.

Several edge cases matter. The last line may have no line break, and it must stay that way. Lines that are not data (blank lines, a note with trailing tab and spaces, a line such as "x 1 2") must pass through byte for byte. A title line in the middle of the list must still be rebuilt. For renumbering, a jump can point at a frame that is renumbered further down, which the streaming reader meets only later. A frame above the selected range that jumps into it must follow the new numbers too. The selection's start and length must come back unchanged, and the selection-length local needs a new name now that `length` holds the text length. The rest of `ReNumSelection` and the format path also need converting to the sink, and I still need to check that each caller fits.

The tests should compare against the whole-list reference instead of hard-coding output. For Format, I take `TMotionFormatter` over the same lines, join its result with "\r\n" and drop the last break. The test then expects one undo step, and that undo restores the exact original. It also asserts that the reference keeps the note line and changes the title line, so the test really exercises both. For Renumber, I run `RenumberMotionLines` over lines 1 to 6 with `rjAll` and start number 10. I pin a few fields: the jump to frame 5 becomes 12, frame 40's jump follows, and the last frame's number and hit become 12. The editor must then match that text and keep its selection. A third test feeds an already formatted list with LF and with CR endings. It expects false, nothing to undo, and the editor not modified.